Copying a public ratchet tree costs as much as rebuilding its lookup index, because every copy duplicates the key and credential tables. The path functions copy the tree on each commit. Loading a tree from a node list is also slow, since each node goes into the index one by one. I want copies of a tree to be cheap until one of them changes, and loading to be fast. A loaded tree must answer every query exactly as a tree built node by node does, and changing a copy must never change the tree it came from.

Right now `TreeIndex` holds its encryption-key set, signature-key set and credential counters as direct members. Copying a `PublicTree` therefore duplicates all of them. `merge_update_path` and `create_update_path` take the tree by const reference and then make their own copy, so every commit path pays for a full duplicate index. Loading is slow in a different way: building the index inserts node after node, and each entry costs a search in the set.

My plan is to move the tables behind a shared pointer and copy them only when an index is about to change. Every `insert` and `erase` will go through one accessor. That accessor clones the tables when `use_count()` is above one, and creates them when the index has none. Read paths fall back to a static empty table. Bulk loading will collect the entries, sort them, and insert the sorted range in one pass.

Sharing also lets the path functions take the tree by value, and callers can move a tree in. One consequence is that `process_update_path` no longer holds the pre-merge tree. It has to compute the filtered path, the resolutions and our node from the merged tree. That is valid because the merge touches only the sender's leaf and its direct path, and the copath subtrees stay as they were. I still need to check the remaining callers.

The test needs to pin down two things. First, a tree loaded from `to_nodes()` must match the built tree in leaf count, member count, free leaf, `has_content` and `resolution` at every node. The built tree should include a blanked leaf and a parent node, and every encryption key should map back to its node. `credential_users` should count four after one of the five leaves is blanked. Second, after a copy sets leaf 0 and blanks node 5, the original must still find its old keys and must not see the new one. The copy must show the reverse.